When an assembly run fails to read the op table or the source, the result carries only a formatted message. A front end cannot tell the underlying read failure apart without parsing that text. This holds whether the read fails at the start or during a later pass. Front ends also get no notice when each pass begins, so they cannot reset their state at the right moment or show progress. I want a run's result to carry the read failure's reason, and I want front ends such as the window or a command line to be told before every pass.

Right now Assemble reads the op table and the source. If either fails, it sets Status and a Message built by fileio::CannotRead, and the ReadResult's Reason is dropped. Later passes reread the source through AssemblePass. When one of them fails, it records SourceUnreadable and SourceMessage, and Assemble copies only the message into the result. I will add a Reason field to RunResult and fill it on all three paths. For the later passes, AssemblePass stores source.Reason in a new SourceReason member on every read. Assemble clears that member at the start of a run, next to SourceMessage.

The pass loop counts passes after the fact, with result.Passes set to 1 and then incremented after each AssemblePass. I want a PassStarting hook that fires before each pass. It receives the run count, the pass number (0 for the final pass) and the size of the source as first read. The size has to be captured before source.Text is swapped away. I will make one small lambda that bumps result.Passes, updates the PassStart and calls the hook. That way the count and the hook cannot drift apart. The hook fires only once the table and source have been read and InitAssemblyFrom has succeeded, so a front end can treat the first call as the point to clear its last run. The while loop becomes a for loop over pass numbers starting at 2. The loop condition is the same, and the final pass-0 run still happens only when the run is neither aborted nor unreadable.

The terminal-stop catch in RunPass uses ReportError with a message string. The catalogue of diagnostics now goes through Report(Diag, text), and TerminalStop carries an Id, so that call changes to Report(stop.Id, stop.Text).

Tests should cover several points. result.Passes should equal the number of PassStarting calls. The pass numbers should run 1, 2, … and end with 0. Count should rise from 1. A run whose source vanishes mid-run should report SourceUnreadable with a non-empty Reason. An unreadable table or source at the start should fire no PassStarting at all and still return a Reason.